In the export tests, the check that the host was handed the expected warning or error format sits inside an `if` on whether host calls are recorded. Where they are not recorded, no expectation runs at all. I want each of these checks to be one unconditional expectation that passes trivially when nothing is recorded, and matches the style of the rest of the tests.

In `OptionsProgressAndObjects` and `Refusals`, the tests compare `HostCalls().formats` with a one-element vector holding the expected text: the first warning's text, or `c.text`. They do this only when `HostCalls().recorded` is set. Recording probably happens only where the module binds the host calls to the test program's definitions, which the support file's comment says is Linux. On other builds the branch is skipped, so the test quietly makes one fewer check. I plan to fold the condition into a single `EXPECT_TRUE(!HostCalls().recorded || HostCalls().formats == ...)`. That way the expectation is evaluated in every build, and the platform rule is stated inside the assertion rather than in the code around it.

There is a cost. On a mismatch, `EXPECT_TRUE` reports only that the expression was false. It does not print both vectors the way `EXPECT_EQ` does. I accept that because the expected value is a single known string that sits right beside the check. In the export test, the vector still compares against `run.manager.m_warnings[0].text`, so the earlier check on the warning's text stays the source of truth for its wording. What the tests should pin down is unchanged. Where calls are recorded, the format passed to the host must equal the plain text exactly, with no per-cent sign, so printing it through "%s" shows the same message. Where they are not recorded, the check must pass.